In test builds, setting PLINKWOOD_AUTOPLAY presses Play only on the very first menu frame. When a world ends and the menu comes back, the run just sits on the menu, so a harness cannot play the whole game unattended. I want an autoplay mode that keeps pressing Play each time the menu returns, and that saves and ends the game once it is won.

Right now the autoplay latch is a function-local static inside buttons(): it is set to 1 the first time PLINKWOOD_AUTOPLAY is non-empty, StopChannel(chn_menu) is called, and Play goes ahead. Nothing ever clears it, so when a world ends and menu() is entered again, Play is never pressed a second time. To re-arm it from outside buttons(), I move autoplayed up to file scope next to firstframe. I also add a small helper, called from menu() right after hookmark("menu") under PLINKWOOD_TEST_HOOKS. It returns at once unless PLINKWOOD_AUTOPLAY parses to exactly 2, calls quitgame() if gamewin is set, and then clears the latch. Any other non-empty value keeps today's press-once behavior.

Re-arming from menu() keeps the press itself in one place, the existing path in buttons(), instead of adding a second Play path. I still need to check that quitgame() saves and does not return, as Escape does. If it does return, the latch is cleared anyway and Play would be pressed after a win. A test should run with the value 2 and check that every world is started and that the run ends after the win. With the value 1 it should stop on the second menu.